The per-signal record in the WFDB reader is called `SignalSpec`, and the header exposes it as `signalSpecs`. The name reads like a format specification, but the struct actually holds a parsed signal's file, format, gain, baseline, units and description. It should be renamed to something clearer, with every user of the header kept working.

`Wfdb::Header` keeps a vector named `signalSpecs` of `SignalSpec`, and each entry carries more than a spec. It holds the file name, format, byte offset, gain, baseline, ADC zero, units and description of one signal. I want the name to say "information about a signal", so it becomes `SignalInfo`, and the member becomes `signalInfos`. I am keeping this a pure rename with no change to fields, defaults or parsing behaviour. A type alias would leave two names in circulation, and I'd rather not have that.

Several places depend on the old name. `parseFormatField`, `parseGainField` and `parseHeader` take or build the struct, so they switch and also rename their local `spec` parameter. `mapLeads` in this file indexes the header's signals by position to read each `description` and match it against the lead names. Its loop switches to `signalInfos` and keeps the same indexing into `millivolts`. The header-parsing tests and the `constantRecord` helper need the same edit. Those existing tests already pin the behaviour, so if they pass unchanged apart from the names, the rename is sound. Anything else touching `signalSpecs` probably needs a search too.